The customer list screen still blocks in nested event loops. The row context menu, the bulk trash confirmation, the bulk tag dialog and the bulk WhatsApp reminder dialog all wait synchronously for the user, and the CSV export expects the share service to return its outcome immediately. The share service now reports its outcome later, and the other screens are moving to non-blocking menus and dialogs. This screen should do the same: nothing should run after the screen is gone, and export failures should still show a snackbar. Missing optional services should do nothing instead of opening placeholder sheets.

Right now `openRowMenu` builds a stack `QMenu`, calls `exec`, checks a `QPointer` guard and then compares the chosen action. The "Sil" bulk action calls `trashSelected` with a confirm callback that opens `confirmDialog` synchronously and returns its result. `openTagDialog` and `openReminderDialog` both build a stack dialog and `exec` it. The reminder rows' send buttons capture `&dialog` by reference. `exportSelectedCsv` reads a `ShareOutcome` straight from `shareFile`. `openTrash` and the reminder send button fall back to `shell::openPlaceholderSheet` when no service is wired.

Every one of these spins a nested loop. The screen can be torn down while that loop runs, and the guards only partly cover it. Capturing a stack dialog by reference is fragile. Also, `shareFile` now takes a completion callback, as the other callers already pass one, so the synchronous form no longer fits. I'll pass a lambda holding a `QPointer` to the screen and show the "Dosya kaydedilemedi: Müşteri listesi" snack only if the screen is still alive and the outcome is `failed`. The surrounding try/catch stays, because `shareFile` can still throw synchronously.

For menus I'll use the shared popup-menu helper the other screens are adopting. Each action is connected with `this` as context, so a destroyed screen simply disconnects. The lambdas hold copies of the customer or its id rather than a reference into the model. The dialogs become heap objects with `WA_DeleteOnClose`, shown with `open()`. The tag result is read in a slot on `QDialog::accepted`, again with `this` as context. The dialog should probably still be alive at that moment, since deletion on close is deferred, but that is worth confirming. The reminder send lambda captures the dialog pointer; it lives as long as the button, which is a child of a row inside the dialog.

The trash confirmation is the awkward part. `trashSelected` takes a synchronous `bool(int, int64_t)` confirm hook. I could rewrite it to be asynchronous, but I'd rather keep it intact and put a separate asking step in front of it. That step takes the current selection and returns if it is empty. It then reads the retention days from the trash settings repository, and if that read throws, it returns without asking or moving anything. Otherwise it opens the overlay choice dialog with the same title and message text as before, "İptal" and "Çöp Kutusuna Taşı" as the two buttons, and the destructive flag set. On "yes", and only if the guard still holds, it calls `trashSelected` with a confirm hook that always returns true. One edge: the count in the message is taken when the dialog opens. `trashSelected` probably re-reads the selection when it runs, so a selection changed in between would be acted on as it stands then; I'll check that this is acceptable.

Dropping the placeholder sheets makes a missing service a silent no-op, which matches what the detail screen now does for edit, summary and WhatsApp. The include of `confirm_dialog.h` gives way to `overlay_dialog.h` and `popups.h`. The sales and collections screens get the same menu and share-callback treatment, so the pattern stays uniform.

Tests should pin down several things. Row-menu actions route to `openCustomer` and `editCustomer` without blocking. The trash choice moves rows on confirm and does nothing on cancel. A failing retention read asks nothing and moves nothing. Closing or destroying the screen while the trash dialog, tag dialog or reminder dialog is open does not crash, and the callback is ignored. A `failed` share outcome delivered later shows the snack, and one delivered after the screen is gone does nothing. Accepting the tag dialog applies its add and remove tags, and the reminder dialog deletes itself on close.